The report code reads climon's audit trail back by carrying its own CSV parser and header check, and picks out fields by bare position (0, 2, 3 to 6). The knowledge of how an audit row is laid out therefore lives in two places: the log-format code that writes the trail, and this reader. Reading should move next to the writing, with named columns, so that a change to the audit layout cannot quietly break the report. The report's behaviour must stay the same. That covers the header error message, skipping a torn last row, skipping malformed rows, and the period filter.

Today ReadAudit owns an anonymous-namespace ParseCsv that splits RFC 4180 text into records and returns false when a quote is left open. ReadAudit rebuilds the expected header from logformat::AuditHeader() with its trailing two-character line end cut off, splits it with SplitRow, and compares it to the first record. If the last row is torn, it drops that row. It then skips any record that lacks exactly 7 fields or whose time fails ParseIsoTime, and indexes the rest by the literal positions 0, 2, 3, 4, 5 and 6. The column order and the parsing belong with AuditRow and AuditHeader, which write the trail, and not in the report.

I plan to move ParseCsv unchanged into the log-format source. It will sit behind a public function, ReadAuditRows, that returns the rows after the header as fixed-size arrays indexed by an AuditCol enum, plus kAuditColumns. The header check, the torn-row drop and the field-count filter all move there. ReadAudit then only handles the error message, time parsing, the room, the period filter and the sort by time, and it names its columns kAuditTime, kAuditRoom, kAuditUser and so on. I choose a fixed std::array over a vector of strings so that the size check happens once, at the boundary, and the reader cannot index past the end. I could have simply exported ParseCsv, but then every caller would still have to repeat the header comparison and the column numbers.

There are edge cases to preserve. Empty text or a wrong first line must still produce the same "is not a climon audit trail" error. A header-only file must yield no actions and no error. An unclosed quote on the last line drops only that record. Because ParseCsv returns false whenever a quote is left open, a file holding only a header with an open quote would lose the header itself to the pop. Since the header check runs before the pop, ReadAuditRows simply yields no rows in that case, which matches the current loop starting at index 1. Rows with the wrong number of fields are now dropped inside ReadAuditRows, not by ReadAudit. The room is still taken from the first row whose time parses, even when that row falls outside the period.

Tests of ReadAuditRows should cover these cases: a round trip through AuditRow with commas, quotes and line ends inside fields; a bad header returning false; a torn last row being omitted; and a short row being skipped. The existing ReadAudit tests should pass unchanged.